Several places in MainWindow copy the member table into a fresh list one cell at a time before passing it to the room-list and random-match logic, and the member-list screen repeats the same copying. The duplicated conversion is noise and a risk of the copies drifting apart. Callers should be able to get the member rows directly from the table, with the same data and the same behaviour as today.

Right now this file has a helper, memberColumns, that walks p_Member row by row and column by column through cell(), builds a match::MemberColumns for each row, and returns the list. rebuildRoomList and MP_RandomTaisen both call it before handing the rows to match::buildRoomList and match::randomWaitingRoom. MP_Memberlist does the same walk inline into lounge::MemberRow. MemberTable already stores its data as a QList of std::array<QString, Columns>, so each loop rebuilds a structure the table already holds, and cell() runs a bounds check on every call.

I plan to give MemberTable a const rows() accessor that returns its internal list by const reference, and have all three callers use it. I will delete the memberColumns helper and the inline loop in MP_Memberlist. This only compiles if match::MemberColumns and lounge::MemberRow are the same type as std::array<QString, Columns>, or at least accept it, so I need to confirm that. I don't want a generic conversion helper shared between the two modules, because that would keep the copy and only move it. Returning a reference means a caller must not hold onto it across changes to the table. All current callers use the rows right away, so that is fine. Tests should check that the room list and the random waiting-room pick come out the same as before for a table that is empty, has one row, and has several rows.